The Windows build of vmxdiag does not accept --version or --help. Either one is treated as an unknown argument and gets the usage error box. The Qt build answers both. Each build also keeps its own list of options, parsing rules and usage wording for --record and --force, so the two can drift apart. I want the Windows program to show its version and its help on request, each in an information box, and to exit cleanly afterwards. A wrong command line should still show an error with the usage. Both builds should describe and read the same options in the same way.

Today wWinMain builds a WindowBehaviour::Options and calls ReadOptions, which walks __wargv itself. It accepts --record only when a non-empty argument follows it, and converts that argument with std::filesystem::path(...).string(). It also accepts --force. Any other argument gets a hard-coded usage text in an error box, and --force without --record gets an error box of its own. ReadOptions then returns false and the program exits with 2. Nothing in this loop knows --version or --help, so on Windows they end up in the usage error.

The cause is not just two missing branches. The option set lives in two places. The Qt entry point declares its own QCommandLineOption objects with their help strings and scans argv by hand for --version/--help. This file repeats the rules in ReadOptions with a different usage text. Adding two more `if`s here would fix the symptom but leave three copies of the same knowledge. I prefer one shared description under window/WindowOptions. ReadWindowCommandLine takes the arguments as plain strings and reports what was asked through WindowAsk: Version, Help, Wrong or Window. For Wrong it also gives a Problem text, and for Window the Options. WindowUsage() gives the usage text. The Qt side can then build its parser from WindowOptions() and keep Qt's own --help/--version.

For this file, that means turning __wargv into a vector of std::string. I use the same path-to-string conversion as before so that a record file name stays in the system code page that the program opens files with. Then I switch on the answer. Version shows "vmxdiag " VMX_VERSION and Help shows WindowUsage(). Both use MB_ICONINFORMATION and return 0. Wrong shows the problem, a blank line and the usage with MB_ICONERROR, and returns 2 as before. ShowError becomes ShowMessage with an icon parameter. Error boxes keep WindowView::MessageCaption, while information boxes get the caption "vmxdiag", since an "Error" caption over a version number would be wrong. The start-up failure paths keep returning 1. Options.Directory is still filled from current_path() after parsing.

There are some edge cases. Every argument now goes through the code-page conversion, not only the record file, so an argument that cannot be represented probably throws. That lands in the existing catch as a start-up failure with exit code 1 rather than a usage error. I should check whether that is acceptable. The Problem text is joined with ".\n\n", so the shared reader's messages should not end in a full stop. VMX_VERSION has to be defined for the Windows target too; I still need to check the build. WindowBehaviour::Options must stay reachable now that window/WindowBehaviour.h is no longer included directly, probably through WindowOptions.h.

The header comment gains the --version | --help line and points at window/WindowOptions.cpp, matching the Qt entry point. <vector> is needed for Arguments().

Tests belong on the shared reader, since both front ends rely on it. The cases to cover are: --version and --help each alone; --record FILE, with and without --force; --record with no value or an empty one; --force without --record; an unknown option. The case where --help appears as the file of --record also needs a test, because the old Qt scan skipped that value and so did not count it as a request for help.